The hand-back on disconnect and exit is hard to read and easy to break. It writes settings bytes by bare index (7, 8, 13, 14), falls back to bare defaults (205 and 220), and steps through exit stages 100, 101, 105 and 0 by bare number. The same offline look (status panel, caption, mode picture, LCD, menus) is also set up separately in the departure code, the poller and the main form's load, so the copies can drift apart. I want every one of these values to carry a name, and one shared definition of what "offline" looks like, with the behaviour unchanged.

Today `handBackAlarm` copies `AlarmMSD` and `AlarmLSD` into `MachineSettings[7]` and `[8]`. If both bytes come out zero, it puts 205 in the low byte. `handBackSafety` does the same with `[13]`, `[14]` and 220. The poller reads those same slots back in `identifyAndReadSettings`, also by bare number. Nothing ties the two sides together except the reader's memory. The exit and disconnect state machine has the same problem. `M_Tools_Disconnect_Click` guards on and sets 105 and resets to 0. `M_File_Exit_Click` moves from 100 to 101, and `Form_Load` starts at 0. Each of these numbers means something, but nothing says what.

I will read the slot indices from the shared core names: `SettingsAlarmHigh`/`Low` and `SettingsSafetyHigh`/`Low`. The poller uses the same names, so the writer and the reader agree by construction. The fallback values will come from the settings limits header, where the alarm and safety defaults in Celsius sit next to the other limits. The exit stages will become named core values: `ExitIdle`, `ExitWritingSettings`, `ExitSigningOff` and `DisconnectRunning`. I could wrap the stages in a local enum in this class. I am not doing that because `ExitStage` lives in the shared state and the main form writes it as well. A local enum would split the meaning across two places again.

The offline display is the second need. `Departure::showOffline` sets `MachineOnline` to false and calls `poller_.showOffline()`. It then sets status panel 1 and the caption itself. `Poller::failedAttempt` sets the same two things before it calls its own `showOffline`, and `Form_Load` spells out the whole set inline except the menus. I will move all of it into one free function that takes the display. `Poller::showOffline` will forward to it, and the form will call it on load. With that in place, the two extra lines in `Departure::showOffline` are duplicates and come out. What remains is the `MachineOnline` flag and the poller call. This assumes the shared function sets panel 1 and the caption as the removed lines did. I must confirm that when I write it, or departure will stop updating the caption.

There are a few edge cases. The zero-zero fallback must keep testing both bytes before it substitutes the low byte only. The named defaults must be the same 205 and 220, or a station that had no value set gets a different alarm. The exit logic must keep accepting both the writing and signing-off stages as "already in progress" on re-entry. Disconnect must still skip the warning and the window-disable step when it re-enters during the 200 ms retry. There is also a small text difference: the form's design-time window title has two spaces before the bracket, while `setCaption` used one. The load now shows the shared version, so the shared caption text has to be chosen deliberately.

Departure needs the limits header for the defaults. The core names probably come in through headers it already includes, but I should check. The poller, the form and the settings headers that moved out of `mainwin` change along with this.

For tests, I want to pin several things down. A hand-back with zero alarm bytes must write 205 to the low slot, and zero safety bytes must write 220. Non-zero bytes must pass through unchanged. An exit must walk from writing settings to signing off and end idle, and a disconnect must end idle. After a disconnect, `showOffline` and a failed connect must both leave the same panel 1 text and caption as `Form_Load` produces.